A report over many users is slow against a distant server. Each user costs at least one read, such as a lookup by name or that user's groups, and every read waits for the one before it to be answered. For large selections the run time is mostly round trips. The tool should keep several reads in flight at once, with a sensible default for selections. It must not flood the server, and the output and its order must not change. A plain list of names should still go one request at a time unless -parallel asks otherwise.

Today the run loop walks the users strictly in turn. For each one it either looks the name up or reads what the reporter needs for an already selected user, and only then moves on, so every read is a full round trip. The HTTP client can now send GETs ahead with a tag, and perform of the same request picks up that answer instead of sending it again. It only does this when limits.parallel is above 1. So I need two things: a default parallelism, and a loop that plans reads ahead of its turn.

In get_args, a parallel of 0 becomes kDefaultParallel unless the selector is UserNames, which keeps the old one-at-a-time behaviour for name lists. In run, before each turn, I drop the reads tagged below the current index and queue more, up to a window of 4 times limits().parallel users counted from the current one. Names go through SendUserLookupAhead and selections through reporter.send_ahead. The work is still consumed in order, so output order is unchanged. A window tied to parallelism bounds how many answers sit unread in memory, which sending everything up front would not do. The planned counter never goes past count.

When the loop ends, whether normally, early, or by an exception, every read sent ahead has to be released before any logout, which goes alone. A small RAII guard handles that by calling drop_ahead with the largest tag. Tests should check that selections default to parallel and name lists stay at 1, that the report output matches the sequential run, and that reads sent ahead are released when the run stops early.